The draw counter in the bottom panel (the "drawn/total" label) is laid out for small ranges only. It always uses the same large bold font at the same spot. With a wide range, such as a billion or more, or negative numbers down to the 32-bit minimum, the text grows until it runs into the clock or out of the panel. The counter should always stay whole and readable, left of the clock and inside the panel, on every supported screen size. Up to -999..9999 it must keep its familiar size and position.

Today the panel code creates Label1 with arial(26.25, true), moves it to the counter point the panel layout gives (590, 28), and calls adjustSize whenever zetTeller receives new text. Nothing compares the label's width with the room it has. The clock sits to its right, placed by zetPlaats against the exit button. With a long text, the label just grows rightwards into the clock, and for the widest ranges past the panel's edge.

I want to keep the number intact, so eliding is out: a cut-off counter is worse than a small one. Moving the label left is also out, because the list occupies that part of the panel. The clean answer is to shrink the font only when needed. I measure the text in the normal counter font against the room between the counter's x and the clock's left edge minus the clock's margin. If it fits, nothing changes. Otherwise I start from the point size that scales the text to the room, rounded down to a quarter point, and step down by 0.25 until it fits or a smallest size is reached. I also lower the label by half the height difference so the smaller text stays centred on the same line. The base font gets one shared accessor, so the label's creation, the fitting and the test all agree on it.

The clock can move, for example when the exit button's position shifts, and that changes the room. So the counter must be re-placed on the clock's Move events as well as on new text and at layout time in laadVolgorde. In the event filter I guard on m_label1 existing, because the clock is created before the label.

On the test side, everythingInsideAndApart gets two range columns. The six plain screen sizes keep 1..9999. For three screens I add -999..9999, 1..2000000000, -2000000000..2000000000, min..-1 and the raffle row. The window is built from settings carrying that range; instellingenMetBereik probably exists already in this test file, but I need to check that it writes both bounds.

The tricky edge case is the count of all numbers. For min..-1 it is 2^31, and for -2000000000..2000000000 it is over four billion. Neither fits a qint32, so I compute it in qint64 and clamp to INT32_MAX before emitting tellerGewijzigd with tellerTekst for the range's last number. That gives the widest text the draw can really announce.

The test then pins down several things: the label shows exactly that text; its geometry does not touch the clock and its right edge lies left of the clock's left; KnopPic's rect contains it; its width covers the text's horizontal advance; and its height covers the font's line height, so nothing is clipped. For ranges within -999..9999, it also asserts that the label stays at (590, 28) in the unchanged counter font. That way the fitting can never disturb the common case. Together these checks run across wide, tall and small screens, with and without a raffle.